When the user reads the assignment words on the mapping tab and later enters the user-assigned-register tab (tab 7) on the same connection, tab 7 shows values placed by those earlier words. If another Modbus master has changed the words in the meantime, tab 7 puts values beside the wrong parameters. Tab 7 should read the words afresh each time it is entered and show no value until they arrive.

Right now enter_measurement_tab gives the reminder, abandons the outstanding request, then picks the polling mode. The words stay as they were last read on this connection. They are read again on a reconnect, and there is already a test for that. But once they have been read on a connection, entering tab 7 just places values by them. Without CONNECT the cycle stops after one relay, so a stale placement stays on screen. The meter can serve other masters too, and one of them may write the words at 0x2200. So on entering tab 7 I call read_assignment_words_again, which sits beside abandon_outstanding_request so that no stale reply gets in between. This applies only for tab_user_assigned_register, not for the other measurement tabs. I could instead expire the cached words on a timer, but entering the tab is the moment the user expects fresh data. I still need to check that the helper also clears any placement that was built from the old words.

The unit test reads with Volts1 in word 0, switches word 0 to Current1, then goes to the read-only 3x tab and enters tab 7. It checks that the first frame sent is word_read, that cell (1,2) is empty before the reply, and that afterwards row 1 shows "-" while row 4 shows Current1 and its value. The simulator test needs a second client, so the simulator gets a --clients option, capped at 16 and at least 1. Its server keeps a map of clients keyed by descriptor, and each client keeps its own number so that repeated replies stay with the client they belong to.